The engine's jobs (room icons, server listing, server checks, rooms refresh) each hold the whole engine even though they use only a few of its parts. That makes them hard to test on their own. Each job should reach only what it works on: the link interface, the timers, the lister or the icon cache. Reading the local root should not copy the shared pointer on every call.

Today RoomIcons, ServerListing, ServerChecks and RoomsRefresh are all constructed from `*this`. ServerListing keeps a `VSyncFiles &` plus the server content. I'm narrowing each job to what it touches. ServerListing takes the logger, the `SyncTimers`, the `AccountLister` and the content. The others take the link plus `timers_` or `iconCache_`. The engine's header comment then needs to say that only the pass holds the engine itself. The EngineLink comment should no longer restrict its users to jobs "on the local tree". Handing over narrow parts is better than widening EngineLink with timers and lister, because tests can then build only what a job needs.

While I'm here, `localRoot()` returns `LocalFilePtr` by value, which copies the shared pointer on each call. I'm changing it to return `const LocalFilePtr &` in the interface and in both implementations, the engine and the small test link. A caller that keeps the reference across `setLocalRoot` could see the pointer change underneath it, so callers that store it probably need a look. Tests should construct ServerListing without an engine and still get a full listing when there is none yet.